A save that is killed partway leaves its temporary file next to the destination, and these leftovers pile up over time. Later saves should clear such leftovers without disturbing a save that another running copy is making. A full disk quota should also be reported plainly as "Disk quota exceeded" instead of the system's raw text.

Today writeFileAtomically writes to a temporary file in the destination's folder and renames it over the destination. When the write fails, it removes the temporary itself. When the process is killed or the machine stops, nothing removes it. The hard part is telling a stale temporary from one that another running copy is writing at that moment. Cleaning up by file age could delete a slow save still in progress, and a stored process id can be reused by a later process. So I plan to have each writer hold a flock on its temporary until the rename is done. The system drops that lock however the writer dies, so any temporary I can lock is stale.

Temporaries get a fixed name pattern, "." plus the destination's name plus ".tintabel-" plus six random characters, so a save only looks at the temporaries of its own destination. On a file system without locks, stale temporaries simply stay rather than risk removing a live one. Tests should show three things: an unlocked leftover is removed by the next save, a locked one is left alone, and an EDQUOT failure reads "Disk quota exceeded". The ioReason comment gains that case.